Results-log records have no identity of their own. Copying board lines into a shared database needs a stable key for each line. Without one, reading the same log twice, or resuming from where the copy stopped, can store a board twice, and two identical-looking boards cannot be told apart. Each new record should carry a unique id. Lines written before ids existed should still get one that is the same every time the line is read. The CSV columns people already use in spreadsheets must not change.

Today `Record::now()` fills in time, host and version. `toJson()` writes every field that `fieldsOf` lists. The CSV header is derived from the same list, and the test `csvHasARecordsKeysAsColumns` checks that the JSON keys and the CSV columns are the same set. Nothing in a record identifies it. For forwarding to a database, I want an id per line that the database can use to refuse duplicates, so a resumed or repeated copy is idempotent.

For new records, a random UUID made in `Record::now()` is simplest. It is written without braces so it reads as a plain string in JSON and in a database. Old lines are the hard part: they have no id, and a fresh random one on each read would defeat deduplication. So `idOf` returns the line's own "id" when it parses as a UUID. Otherwise it returns a version-5 UUID of the line's exact bytes under a fixed namespace. That is deterministic, and any byte difference gives a different id. I add "id" to `fieldsOf` but filter it out of `recordKeys`, so the CSV header stays exactly as it is. A UUID means nothing to someone reading a spreadsheet, and existing column positions are kept. `isBoardLine` exposes `boardOf` so the forwarder can pick the same lines the summary counts.

The column test now has to add "id" to the header's columns before comparing with the JSON keys. A new test should pin down the rest. A record's id parses as a random (version 4) UUID and carries no braces. Two records get different ids. `idOf` returns the stored id and ignores the text when one is present. For a line without an id, the result is a SHA-1 (version 5) UUID, the same on repeated calls, and different when a single byte of the line changes.